Each recording format (hid-recorder, serial, evemu) has its own copy of the loop that splits a file into numbered lines, dropping the newline and a trailing CR. Each also formats its own "<seconds>.<microseconds>" time stamp, and the formats clamp negative times in their own ways. The formats should share one way of reading lines and one way of writing times, so they cannot drift apart, while each file layout stays exactly as it is.

Today HidRecorderFormat::parse, SerialRecordingFormat::parse and EvemuFormat::parse each run their own while loop over text. Each finds the next '\n', cuts out the line, strips a final '\r' and counts line numbers. The serial one counts with an int and casts it for lineError. On the writing side, HidRecorderFormat::line clamps the time with std::max and prints "%06" PRId64 seconds. SerialRecordingFormat::line clamps by hand and prints %lld with no padding. I'll put a line walker and a time writer in the shared text-field header, next to timeStampUs, which already reads these stamps. The walker takes a callback that gets the 1-based number and the line, and it stops when the callback returns false. That keeps each format's early-exit reporting: their fail lambdas now return false instead of std::nullopt, and the parse turns a false from the walk into nullopt.

The writer clamps negative times to 0. It zero-pads the seconds to a minimum width that the caller picks: 6 for hid-recorder and 1 for serial, so both outputs stay byte-for-byte the same. A final line with no newline must still be visited, and a lone "\r" line must come out empty. The serial "empty file" check needs lineNumber to stay 0 when the walk never calls back. Tests should cover CRLF input, a missing final newline, stopping at the right line number, and times below zero, at whole seconds and with 6-digit padding.